Our forms are independent top-level windows, so the window manager does not know which window belongs to which. A form opened from another form, especially from a topmost one, can fall behind its parent. Setting GWL_HWNDPARENT through SetWindowLong only records a number and has no effect. A dialog-frame window has no minimise box, yet the window manager can still minimise it, and then it is lost. A form opened while another of the program's windows is up should stay above that window, whether it is named through Show, the active window, or set later as the owner. Dialog frames should not stay minimised unless the program itself asked for it.

Today Form::Show only loads the form, places it and shows it. For a modal show it also sets application modality, and in both cases it brings the window to the front. Nothing relates one window to another, so under an X window manager a newly shown form is a peer of the others. DialogFrame builds its flags by hand and calls setWindowFlags. That hides a shown window, so the code shows it again, which recreates the native window. On the Win32 side, SetWindowLong(GWL_HWNDPARENT) stores the value, and GetWindowLong hands it back, falling back to the application window. Neither touches the form.

The window manager's notion of ownership is WM_TRANSIENT_FOR plus the dialog window type. In Qt that means the transient parent and Qt::Dialog. Qt writes WM_TRANSIENT_FOR only when a window is mapped. So I set the transient parent in the form window's showEvent, before mapping, from a new owner_ pointer, and only when the owner is visible. A window that is already shown is a different case. When its owner changes I call setTransientParent and also write or delete the property myself through xcb, using the X11 native interface. This adds the xcb include and the qguiapplication_platform header, and the build probably needs to link xcb. Without an X connection that part does nothing.

Picking the owner lives in one helper, owner_for. It takes the named window if usable, else QApplication::activeWindow(), else the form that was active last. That last fallback covers the user being in another program, so I record the active form in ProcessState from Form::activated(). A candidate must be visible and a real window, dialog or tool window. It must not be the window itself, and not a window this one already owns through the transient chain, or there would be a cycle. Show(modal, Form&) names the owner. A modeless Show of an already visible window keeps its owner. A modal show takes one each time, after hiding. Owner(hwnd) maps a handle to a form. A hidden window, a window this one owns, or a handle that is not a program form clears the owner, and SetWindowLong forwards to it. GetWindowLong reports the form's owner first. The message box and file dialog code should call own_dialog; those call sites still need a look.

The window kind comes from both the owner and the dialog frame, so I compute it in one place, apply_window_kind. Owned or dialog-framed windows become Qt::Dialog. A dialog frame strips the minimise and maximise boxes. An owned window with no custom hints gets explicit hints that keep the boxes a normal window has. Tool windows and other types are left alone. For a visible window I avoid setWindowFlags, because it would recreate and hide the window. Instead I use overrideWindowFlags plus QWindow::setFlags, so the window manager is told without the window being remade. Load resets dialog_frame_.

Some window managers offer minimise on every window. I listen for WindowStateChange. If the window becomes minimised while it has custom hints without a minimise button, and the program did not ask for it through WindowState(1) (tracked in minimise_asked_, also reset on Load), I restore it on the next event-loop turn through a QPointer-guarded single shot. Before acting, the single shot checks again that the window still exists and is still minimised.

Tests should pin down several things. The owner of a form shown from an active form, or from a named form, is that form, and Owner() returns its hwnd. Owner(hwnd) on a window this one owns clears the owner. A SetWindowLong and GetWindowLong round trip on GWL_HWNDPARENT works. DialogFrame on a shown window leaves it shown. A dialog-frame window minimised from outside comes back, while WindowState(1) still minimises it.